A VFO frequency stored in the preferences file is taken back at start-up without any check. A number too big for an int wraps: 99999999999 comes back as 1215752191. Zero, negative values and frequencies above the displays' 30 MHz upper limit are also accepted. The result is a display that shows nonsense and a radio that gets sent it. A bad stored frequency should be ignored, keeping the default VFO value.

Today loadLastState reads every entry in vfo_keys with Fl_Preferences' int get, which uses atoi. An oversized value wraps instead of failing, and no range check follows, so 0, -5 or 30000001 are taken as they stand. Current_VFO is also in vfo_keys and is a selector, not a frequency. It should keep the plain int read. I'll branch on k.field == &status::Current_VFO and send the others through a small reader. That reader gets the text and parses it with strtoll, which saturates rather than wraps. It accepts the value only when something parsed, it is above 0 and it is no higher than the display limit. Clamping would be the other option, but a hand-edited or corrupt value is better dropped than turned into some frequency nobody asked for.

The limit must be the same number the displays are built with. So I want a shared VFO_HIGHEST_HZ in the status header, used in place of the literal 30000000 in the max_val call. The lower display bound of 300000 is not applied here, so 1 is accepted. Text like "net" leaves the default. Tests should pin the 30000000/30000001 boundary, 0, negatives, wrapping values for both vfoa and vfob, non-numeric text, and normal values.